The layer renderers and the window hosts each keep their own copy of the same bookkeeping. They track when a new frame is due, whether a frame at a given time can differ from the last one, which surfaces the last frame showed, and, with two targets, which regions each target is still missing. Because the copies are maintained separately, they can drift apart, and a fix to one does not reach the others. I want this logic shared, with identical repaint behaviour. When the target count is reduced, nothing from a dropped target should carry over to a later one.

Today the renderer keeps its damage state for each target inside the Target struct, as a `full` flag and a `missing` list. On each render it picks the next target and adds this frame's damage to every other target that is not already full, merging the rectangles down to glMaxDamageRects. It then builds `paint` from the frame damage plus the drawn target's own missing rects, or uses the whole rectangle if that target was full. After that it clears the target's state and collapses `paint` to the whole rectangle if any rect equals it. The CPU window host and the compositor host each hold their own root, needsDisplay flag, drawn root id, change count and next change time, and each has its own needsFrame. The renderer repeats a close variant of that logic for unchangedSinceLastFrame, and also tracks shown surfaces by hand in updateShownSurfaces.

Having these copies means every fix has to be made in several places. The hosts' needsFrame and the renderer's "nothing changed" test answer nearly the same question with slightly different rules. I will move the per-target damage, the change signal and the shown-surface set into small shared pieces, and have the hosts use a common pacing object. The renderer then keeps a `targetDamage_` built for two targets in the size-based constructor and one in the surface constructor, a `signal_` that notes root, time and animation state, and a `shown_` set updated from `tree_`. The alternative would be to keep the Target fields and only extract helper functions. That would still leave each caller owning the state and its invariants, and it is the state that drifts, not just the code.

The damage tracker is keyed by the target texture's address instead of an index into `targets_`. That way it survives `targets_` being resized and does not care which slot a texture sits in. The cost is that a texture address could be reused after a target is dropped. So setTargetCount must tell the tracker to forget each target it is about to discard, before the resize. A target added later then starts as unknown and is painted whole, as a freshly made target was before. invalidate becomes a single call that marks every target full again, next to resetting `damage_`.

drawInto has to reproduce the old result exactly. The frame damage goes to the target being drawn together with whatever it missed, while the frame damage is recorded as missing on every other target. Any target it has not seen, or that was invalidated, gets the whole rectangle. I plan for it to return a single whole rect whenever the result covers the target. The `wholeTarget` test can then check for exactly one rect equal to `whole` instead of scanning. That depends on drawInto keeping this promise, so I will check it there rather than assume it.

unchangedSinceLastFrame keeps its outer conditions: damage tracking must be on and `damage_` must have a previous frame. Everything else moves into the signal: a different root or change count must still count as changed, and so must, in an animated tree, a time before the last one or a time at or past the next animation change. The signal has to be noted after `tree_.build`, because it needs `tree_.animated`. The shown-surface update now goes through `shown_.update(tree_)`, and it needs to keep marking a surface shown exactly while a node of the last frame presents it.

Tests should pin down the double-buffer behaviour. The first frame into each target is whole. A later frame into target A repaints its own damage plus the damage B received in between. invalidate makes the next frame into each target whole again. Dropping to one target and growing back to two gives a whole first frame on the new target. unchanged must be false for a new root or a bumped change count, and, in an animated tree, for an earlier time or a time at or past the next animation change. A surface must stop counting as shown once no node shows it.